In the voucher form, clicking a field while browsing must keep the focus there, locked and uncoloured, so its text can be selected and copied; elsewhere the click passes the focus on to the tab strip. Today only the voucher form can get this, through its own special handling. Other forms should be able to ask for the same behaviour, set up in the same way as their other per-form settings.

Right now the VoucherForm constructor, just after buildFields, walks its Txt boxes. For each one it looks up a direct EditFocusColour child with findChild and calls setBrowseTarget(nullptr) on it. This works, but it depends on how the helper widgets happen to be parented, and it is a one-off outside the Shape that RecordForm::start already uses to configure each form. start already loops over FocusColours to call setColour. So I'll add a browsedBoxKeepsFocus option to Shape, off by default, and clear the browse target in that same loop when it is set. VoucherForm then only sets the option next to its caption and tabs, and it no longer needs the EditFocusColour include.

One difference needs a look. FocusColours may cover more boxes than Txt, for example combos such as CmbEnter2. If so, those would keep the focus too, and I should decide whether that is wanted. A test should check two things. First, in a browsed voucher, clicking a field leaves the focus in it, locked and without colour. Second, a form that does not set the option still moves the focus on to the tab strip.